The grid tests that load deliberately damaged streams are slow. They try a corruption at every seventh byte of a saved sample, and every attempt builds several grids with their fonts. I want these tests to cost noticeably less. They must still reach all four byte alignments of a field along the stream, so that coverage of misaligned damage stays the same.

Both forged-stream tests, GridLoadsOrRefusesDamagedStreams and ShownGridPaintsAndTakesInputWithLoadedState, get their offsets from EverySeventhOffset. It saves the sample into a MemoryOutputStream and collects every seventh index of the block. Most of the cost is the grid construction done for each offset, so the clean lever is a wider stride. The stride has to stay coprime with 4, which keeps the offsets cycling through every residue mod 4. Seven has that property, and so does 13: 0, 13, 26 and 39 land on residues 0, 1, 2 and 3. An even stride would silently drop alignments. A random subset would make failures hard to reproduce.

The helper's name states its stride, so I'll rename it to SampledOffsets and fix the comment along with the number. It should also say fonts rather than buffers, since fonts are what each load builds. Both call sites need the new name. One edge case: a 13-byte stride only reaches all four alignments if the saved sample is longer than 39 bytes. That is probably true for a grid, but it is worth keeping in mind. The tests themselves should keep their assertions unchanged: a damaged load either succeeds or leaves ColumnCount at 0, and the shown grid still paints and takes input.